Several main-window tests open with the same three lines: a temporary program folder, a store loaded from it, and a prompt recorder. The settings-dialog tests repeat the same boilerplate. It is noise, and the order of those objects is easy to get wrong. The tests should share one setup for the folder, the store and the recorded answers.

Separately, one check after a folder switch is a bare boolean. When it fails, it does not show which value was off. It should report the folder number, both panel texts and the progress state together.

Today startUpOnEmptyFolder, viewerAboutTrayAndExit and rememberedWidthsAndKeyboard each declare a QTemporaryDir, call loadedStore(dir.path()), and then, a few lines later, declare a PromptRecorder just before the Form1. The settings-dialog test does the same in a slightly different order. None of the tests need anything special from these three objects. They want a fresh program folder, a store read from it the way a start reads it, and something to answer and record the windows' questions.

I'll put these into one aggregate, StoreInFolder, in the shared test header next to loadedStore. Its members are declared in the order dir, prompts, store, and the store is given a default member initializer of loadedStore(dir.path()). That order matters. The folder must exist before the store reads it. On destruction the store goes first and the folder last, so nothing in the store outlives the directory it points into. In each test, a structured binding auto& [dir, prompts, store] = s keeps the old names. The rest of the bodies then still read *store, store->settings(), dir.path() and prompts unchanged. That is why I prefer this to a fixture class with accessors or a helper that returns a tuple. The bodies need no edits beyond the first two lines and dropping the later PromptRecorder declaration. The recorder now exists before the store rather than after it, but the windows are still declared afterwards and are destroyed first, so their lifetime against both is as before.

In viewerAboutTrayAndExit there is a reset of prompts.onAsk to nullptr before the second Form1. I'm dropping it, but first I need to check the earlier part of the test: if nothing assigns onAsk there, the reset is dead and only suggests a dependency that does not exist. If something does set it, the line has to stay. I also drop a stray blank line in startUpOnEmptyFolder while I'm there.

In jobWhileFolderSwitches, the state after clickNode(window, 4) is checked by one QVERIFY combining the visible folder and panel 4, a QCOMPARE on panel 2, and a second QVERIFY on the progress box's percent text and bar width. A failing QVERIFY only prints the expression. I'll make it a single QCOMPARE of two QStringLists. The actual list holds the folder number as text, panel 4, panel 2, and the percent text concatenated with the bar width. The expected list holds "2", "Fehlgeschl. Objekte  " with its two trailing spaces, busyText, and "0%0". On a mismatch Qt then prints the index and both values of the first element that differs. Joining percent and width into one string is a bit terse, but "0%0" only matches the intended empty bar. Nothing else in that test changes.

Other test files get the same treatment where it fits. The settings-dialog test takes the shared setup, and the offscreen-screen helper in the header is tidied. I'll include <utility> there for std::exchange. I should grep for any remaining test that opens with the old three-line pattern and convert it as well.

No production behaviour changes, so what has to hold is that each converted test still passes with the same assertions. It also matters that the recorder starting earlier leaves its recorded questions empty until a window asks something, and that each test's store is still loaded from a fresh temporary folder and the folder is gone after the test.